Trace lines now escape control characters rather than letting them break a line. Log-checking tests still compare captured messages against raw text. The injection-refusal test for the artist URL cache feeds names holding control characters, so it must expect what the trace line actually shows.

The test loops over cases whose names are injection attempts. For each case it expects one DBG line: "WriteArtistUrl to LocalCache fails for: " followed by the raw name. Now that the trace log escapes control characters, a name containing a line break or another control character no longer appears verbatim. The raw comparison would fail for those cases. It also no longer describes what a reader of the log sees.

I wrap the expected string in the shared AsLogged helper from the log-capture support header. That helper runs the text through the same AppendEscapedTraceText the logger uses. A hand-written escaper like the one in the HTML entity test could drift from the logger. Plain names stay unchanged, so the existing cases still hold. The surrounding checks stay as they are: the write returns 0 and the cache file bytes are untouched. The test now pins down that the refusal line shows the name escaped, exactly as logged.